The option handlers in this header still carry form-event names such as Option1_Click, Option2_Click and SeparatorOption_Click. These say which control was clicked, not what the click does. Readers and callers should be able to tell from the name that a handler selects vertical joining, horizontal joining or a separator choice.

Today the header declares Option1_Click, Option2_Click and SeparatorOption_Click. The comments already explain what each one does. Option1 writes "Option" = 1 and sets up vertical joining. Option2 writes "Option" = 2 and sets up horizontal joining. Options 3 to 7 write "Option2" = n. The names themselves still point back to widget numbers, and that means nothing to someone reading Form_Load or ConnectOptionHandlers. The same cleanup is going through the SettingsStore accessors, for example ReadOption becoming ReadJoinDirection and WriteOption2 becoming WriteSeparatorChoice, so the handler names should follow. I'm renaming them to SelectVertical, SelectHorizontal and SelectSeparator and keeping the signatures and behaviour as they are.

I'm leaving the comments alone. They describe the clicks on Option1, Option2 and Option3..Option7 and the stored key names, and both are still accurate. Every caller has to change with the rename: the definitions, the toggled connections in ConnectOptionHandlers, and the calls at the end of Form_Load. Any tests that call the old names still need a look. No behaviour changes, so the existing tests for these handlers only need the new names, and the values they check stay the same.